Saving a game to its text file rebuilds the XML of every object on every save, including the many events and shots that have not changed since the last save. In long games this makes each save slower than it needs to be. I want saves to write objects that stayed the same from what they produced before, for model classes that opt in. Every saved file must still hold exactly what the game holds: byte for byte the same text as converting its binary form, after any kind of change and when saved twice in a row.

Right now TInstantObject::WriteObjectXML always walks the attributes: it opens the object with BeginObject, writes each streamed attribute as a property, and closes it with EndObject. Nothing survives from one save to the next, so a game with many events pays the full cost each time. My plan is to keep that body as a private WriteOwnXML and put a small decision in front of it. Classes opt in through a virtual KeepsWrittenXML that defaults to false. A root at producer level 0 is always written whole, because it opens the document. Otherwise, if the object holds bytes from a write at the same level, those bytes go out through the producer. If not, the object is written fresh and the bytes written since the start are kept.

The bytes depend on indentation, so I store the level together with them and only reuse them at a matching level. They also depend on what comes before. A start tag just before would otherwise have its line ended by this element's first tag. The producer's StartOfKept therefore ends that line first, so the element's bytes read the same after a start tag or an end tag. WriteKept does the same before writing the kept bytes raw. Bytes can only be handed back when the output buffer holds everything written, as with an in-memory buffer. When it does not, StartOfKept returns -1 and I keep nothing.

The hard part is forgetting at the right moments. Relying on IsChanged is not enough. Changed only sets the flag when changes are not disabled, and loading runs with changes disabled, yet the written text still changes. So Changed forgets the kept XML before that check. The Reset of every attribute kind sets its value directly, without going through Changed, so each one forgets explicitly. So do SetMetadata, RememberCreationState (it alters FCreatedOffDefault) and SetId. Forgetting has to climb the owner chain, because an owner's kept bytes contain its parts' bytes. TInstantObject::ForgetWrittenXML therefore resets FWrittenXML on itself and on every FOwner above it. FWrittenXML is mutable because writing is const.

References are a trap. A reference's XML names another object's class and Id, and that Id can change without the holding object hearing about it. I add a counter to the XML writer that WriteReferenceXML bumps. If the count moved while an object was written, that object keeps nothing. Nested references also move the count, so an owner whose part wrote a reference is not kept either. Derived texts that depend on other objects, such as event descriptions built from type and quarter names, probably need their own forgetting in the classes that opt in. That still needs a look where the overrides go.

Outside this file, the producer needs Level, StartOfKept, KeptSince and WriteKept. The output buffer needs HoldsAll and WrittenSince. The writer needs ReferenceWritten and References. The header needs the attribute's protected ForgetWrittenXML and a comment on Reset saying that kinds which set their value directly call it.

The test should save after each of a range of changes and compare the file with the binary save converted to text, then save again and expect identical bytes. The changes should cover nothing at all, new and taken-back events and map shots, a moved shot, an event property, an event time, a renamed event type, a renamed quarter, a removed event, and a reload from the file. It should also check that the shot locator is asked only for the shots that are actually created.